A host can hand the plugin a saved state that was cut off partway through. If the cut lands inside the root element's start or end tag, the plugin still accepts it. A blob ending right after "<Parameters" resets every parameter instead of being ignored. Only complete saved states should restore; a truncated one should leave the current settings alone.

Right now `setStateInformation` passes the bytes to `getXmlFromBinary`. If it gets back an element whose tag matches `parameters.state.getType()`, it hands that element to `replaceState`. The trouble is that JUCE's parser forgives text that stops inside the root's start or end tag. A blob truncated at "<Parameters" still parses to an empty element with the right tag. Restoring that wipes every parameter back to default, and a block cut inside the closing tag still restores as well. Checking the tag name alone cannot catch this, because a forgiving parse returns the correct name.

I will look at the raw text myself, without changing JUCE or the save format. In the binary layout, the text length is stored little-endian at offset 4 and the UTF-8 text starts at offset 8. I will read that text, capping it at whatever bytes are actually present. After trimming trailing whitespace, I accept it only if it ends with "/>" or with "</" plus the root tag name and a final '>', allowing whitespace before that '>'. This check runs only after `getXmlFromBinary` returns non-null, so the header is probably already there; that still needs a look. Tests should cover four cases: a full saved block restores, a block cut after "<Parameters" leaves the parameters unchanged, a block cut inside the closing tag is rejected, and a self-closing root still loads.